Recovering files from an NTFS volume does more work per file than it needs to. Each recovered file is created empty and then created again to receive its unnamed data stream. A fresh copy buffer is also allocated for every stream. Recovering many files should avoid this repeated work, and the files it produces should stay exactly the same.

Today `WriteFileData` creates the output file with `CreateFresh` and closes it at once, so that a record with no data still leaves a file behind. It then calls `WriteDataStreams`, which goes through `WriteStream(path, ...)`. That call opens the same path a second time for the unnamed stream, and each `WriteStream` call allocates its own piece vector. My plan is to keep one `platform::OutputFile` open across both steps and pass it into `WriteDataStreams`. I will split the write loop out of `WriteStream` into `WriteStreamInto`, which takes an already-open file and closes it when done. Named streams keep using the path-based entry point. The copy buffer moves to the analyzer, sized to `kStreamPiece` once per recovery, and the header needs a forward declaration of `platform::OutputFile`.

There are a few edge cases. If the record has no unnamed stream, the file is still open after a success. It should then be closed empty, and a close error there should be reported as the usual can't-create message. After a failure the file should keep whatever was already written. Tests should cover:
- a file with no data comes out empty;
- unnamed stream contents are byte-identical;
- named streams are still written;
- a failed stream leaves a partial file.